Today the program always builds the synthesizer and loads the SoundFont shortly after its windows appear, even if the user never plays anything. An idle instance therefore holds all of that memory for nothing. The synthesizer and SoundFont should be loaded only when they are needed. Two things must still work as before. A file named on the command line should sound at once. A SoundFont the user named that is missing or unusable should still be reported soon after startup.

Right now, run() calls engine_.prepare() in the AfterFirstPaint callback on every start, next to mediaControls_.start(). The comment there justifies this as keeping the SoundFont ready before the first play. The cost is that every idle instance carries the synthesizer's memory. I want the synthesizer to wait for the first file open, which requestChanged() can trigger once it stops calling prepare() for volume or loop settings. I can't simply drop the early prepare(), though. It is also where a bad chosen SoundFont gets reported. So after the first paint I call engine_.checkChosenSoundFont() instead. On the engine thread it checks existence, regular-file status and fluid_is_soundfont, without building anything. It also has to report only once, so that a later loadChosenSoundFont() does not repeat the message.

When files are given on the command line, I call prepare() before the windows are built. That way the load overlaps window construction instead of coming after it. Tests should pin down three things. Setting the volume before any open must not build the synthesizer. A missing chosen SoundFont must be reported exactly once. Opening a file must still play.